Code that finds the per-user runtime folder, and the assertion table inside it, reads XDG_RUNTIME_DIR and other variables from the process environment directly. Tests cannot control this, and a process's location can depend on hidden state. The environment should be passed in explicitly, and every Oculant process of one user should still find the same shared table.

Today `AssertionTable::defaultDirectory` takes a `SimulatedRoot` and calls `runtimeDirectory(root)`. That returns the root when a simulated Mac is set. Otherwise it uses `std::getenv("XDG_RUNTIME_DIR")` with "oculant" appended, if the value starts with '/', and else falls back to /tmp/oculant-<euid>. `NativeAssertions` and `SystemPowerAssertionSource` both build their table from a `SimulatedRoot`. My plan is that `runtimeDirectory` takes a `UserEnvironment` and reads its `runtimeDirectory` field. I also want the table constructors to take an already-resolved runtime folder path instead of the root. Resolving once at the top is better than threading the environment down through every constructor, and `AssertionTable` then no longer depends on the simulation headers.

Callers such as `InspectorContent::systemReport`, `BusAddresses::current` and the container and Bluetooth lookups need the new arguments. In these tests the simulated root itself is the runtime folder, so they can pass `sim.path()` as a plain path. The tests should still check that a killed owner's assertions drop out of the report and that logind inhibitors are listed.